Truncated BMP files that begin with "BM" but end inside the headers are not reliably reported as a bad info-header size. Such streams should fail with "BMP: Invalid size of BitmapInfoHeader/BitmapCoreHeader", like other hostile headers. A test should lock this in.

PeekHeaders reads the 14-byte file header plus the following size field. After reading, it rewinds with Seek(-4, Current) so the position sits just past the file header. That only works if all the bytes were actually there. When a stream ends early, for example right after "BM" or partway through the size field, the current position is short of the expected point, so stepping back 4 probably lands before offset 14, possibly even before the start. The next read of the info-header size then starts at the wrong place, and the error that follows is probably not the header-size one. Setting the position to start + 14 directly does not depend on how much was read.

In the test I reuse the hostile-header loop by copying the cases into a vector and adding truncated prefixes of v108. I use lengths 2 and 3, which end at or just after the signature, and 17, which cuts into the size field. Each must give the info-header-size message.